The line phase of the compactor cannot be used or tested without building a whole run object. It reads its options from that object and reports errors through it. It also leaves its scratch counters, the mountain count and the next free board entry, inside the model, where the train phase later picks them up. Error codes are bare integers. I want the line phase to depend only on the model, an error sink, the reader and a trace option. Whatever the train phase needs from it should be handed over explicitly. The results must not change, including which codes let reading go on to the train phase.

Today `FaseLinea` holds an `Esecuzione&` and takes everything but the reader from it. It gets the model from `run.modello`, decides whether to trace the plan from `run.flag_linea`, and reports errors through `run.imposta_errore`. `fase_linea` returns nothing, so `memorizza_dati` has to read `run.codice_errore` afterwards. It goes on to the train phase only when that value is 0 or 15. In `tra_le_sezioni` the phase resets `m_.numero_montagne` and `m_.cursore_cartelli` on the model. This is phase bookkeeping, but it lives in the output model, so model equality in the tests has to compare it and the train phase has to find it there.

So the dependency on the app layer and the scratch state in the model are the two things to remove. The constructor will take the `Modello`, an error sink, the reader and a small options value that carries only the trace choice. `esegui` will return the board cursor as it leaves it, and `memorizza_dati` will pass that cursor on to `fase_treno`. The mountains stored so far, the gradient cursor with its pending value, the plan metre and the board cursor all become members of the phase. They get their starting values at construction, so the reset in `tra_le_sezioni` goes away. `memo_montagna` then needs the mountain state passed in rather than read from the model. Codes become an enum and helpers return `Codice::nessuno` for success. `ultimo_tratto` becomes a call.

The train phase probably has the same needs: `leggi` recording the item into `elemento_letto`, `errore` with the reader's place, the outcome of a feature line, and the skipping of dash items. Rather than copy these, I will put them in a common base that both phases share. I could keep the run object and only move the counters out, but that would still tie parsing to the app layer, and tests would still have to fake a whole run. With an error sink, a test can record every report directly.

The details are what can break. In `sezione_generale`, up to ten dash items are skipped without checking for the end of the source. In `sezione_elementi`, at most two are skipped and reaching the end after one ends the section normally. The shared skipper must keep both behaviours, and returning false at the end in the second case gives `return true` from the section. Gradient filling was a do-while that writes at least one stretch once `n > 0`. Now the caller checks `n > 0`, and the shared profile fill has to write from its cursor up to `n` with the pending value + 100. In `conclusione` the old loop stopped two short of `ultimo_tratto`. The new guard, `pendenza_.cursore < fino`, before filling to `fino` must give the same last stretches at 0. The case names of the outcome change to `esci` and `ferma`, and `fuori_percorso` still reports the position and ends the section without stopping.

Outside this file, `memorizza_dati` must compare against `Codice::fuori_percorso` rather than 15, and the train phase must take the cursor from its options. `stesso_modello` drops the two fields that are no longer in the model. The test scaffolding builds a `Modello` and a recording sink in place of a run.

The tests should pin down the gradient fill exactly. For a 10000 m route with gradients at 0 and 5000, stretches 0 to 99 hold 100, 100 to 337 hold 95, and 338 to 340 stay 0. They should also check that an out-of-route position still lets the result through, and that too many mountains still give code 26. Boards should be numbered from `voce::primo_cartello` downward, with the returned cursor matching what the train phase receives.